When the DVI viewer setting uses the conversation mode and no viewer is already running to answer it, the preview shows nothing or only a "link failed" message. The viewer should still come up on the document's .dvi file, just as it does with a direct start.

Today runViewerConversation takes a viewer command and hands it to link.open, so that the link itself starts the viewer when nobody answers. A viewer started that way gets no file on its command line, so it shows nothing. In ShowOutput, with DviDde at 0, settings_.DviFile is passed in as that command. I want the link to open only against a viewer that is already running, so I will pass an empty QString. When the link does not open, the fallback should start the viewer on the file, the same way RunProgram does for DviDde 1, with DviOption plus the dvi path.

I could teach the link to append the file to its command, but the caller already knows how the direct start is built. So I will have it supply a startOnFile callback, which reports its own failures. I am putting dvi before the callback so the callback can default to empty, and callers that pass no callback keep the kViewerLinkFailed message. The worker test should set DviDde to 0 with no viewer answering, then check that no message comes and that the viewer log shows the -s option, the page and the dvi path.